The connection layer calls the workstation registry directly: it registers on open, unregisters on close, and checks registration before each write transaction. Every program that opens the database is therefore registered, whether or not it should be. Each program should choose at startup whether it registers, and the connection code should no longer depend on the workstation registry.

Today open_connection calls register_workstation once the shared connection is open, before the on_opened callback. close_connection calls unregister_workstation while the connection is still open. The Transaction constructor runs check_still_registered, and when that fails it rolls back, records the error and calls register_workstation again. This ties connection and transaction code to workstations.h. I want the low layer to hold a small set of optional callbacks instead: opened, closing, writing and refused. Each is called only if it is set. With no watcher, a transaction simply begins. The header comment on set_on_connection_opened has to say it now runs after the watcher's opened.

keep_workstation_registry, in the workstations code, installs the three existing functions, with register_workstation as both opened and refused. Every program must now call it where it starts: the shell's install_screens, each standalone tool's main, and the test ProgramFolder constructor. Any program left out would quietly stop registering, so I still need to check the other entry points. Tests should pin down three things. Opening registers and closing unregisters when the registry is kept. A file swapped under a running program still refuses the write and registers again. Without a watcher, transactions go ahead and nothing is registered.